Killing `sertavo run` with Ctrl-C, SIGTERM from a CI job, or SIGHUP when the terminal closes simply ends the process. No summary line is printed and the JUnit file never gets written. This happens both while the run waits for a TCP client and while steps are running. A device simulator made of answers alone cannot be shut down cleanly, and an interrupted test leaves nothing a report can read. A termination signal should end the run the way Stop does. Steps that never ran should be listed and counted as "not run" and as skipped in JUnit. The exit code should be 0 for answers alone and 1 when steps were left.

Today the run command installs no signal handling. AcceptClient blocks in a QEventLoop that only a QSocketNotifier on the listener can quit. After that, App.exec() runs until the runner emits Finished. Default signal actions therefore kill the process mid-loop, and the summary and JUnit writes after App.exec() never happen. The runner already has Stop(), which fails the running step and finishes. What it lacks is any record of the steps that never started. They simply vanish from Reports(), so a stopped test would look like a short run that passed.

I want a small Qt-side object that turns SIGINT, SIGTERM and SIGHUP into a Received(int) signal on the event loop. I am putting it in its own platform header. Then I connect it in three places. One connection records the signal and prints "stopped by SIGINT" and similar to stderr. Another goes to TExchangeRunner::Stop. The third goes into AcceptClient's loop. There I switch from quit() to exit(0) for the notifier and exit(1) for a signal, so the exec() return code tells which one fired and AcceptClient can return null. An alternative is to check a flag after the loop, but the exit code keeps the function self-contained.

In the runner, Stop now sets a stopping flag and reports every remaining step as skipped, walking FFrames innermost first. A repeat's outstanding rounds become one entry. The frame has to remember its repeat step, so I add that pointer where the frame is pushed in Next. FinishStep must not Advance once stopping, because Fail("stopped") would otherwise kick off the next step. The verdict stays the runner's own when the steps were already over, so an answers-only simulator stopped by signal exits 0.

In the runner header, StepReport gets a Skipped flag, and Passed stays false for skipped steps. The counting therefore has to subtract them. "N steps" and "passed" exclude not-run steps, failed is the count of not-Passed minus NotRun, and ", K not run" is appended when K > 0. StepLine prints "SKIP id name not run" for these. The JUnit writer counts skipped separately from failures and emits a skipped element with the message.

Edge case: the signal arrives before a client connects, or during OpenConnectSpec, where Interrupted is set but a channel exists. Nothing was sent in either case. Rather than building a runner just to stop it, I print a synthetic summary directly. It reads "0 steps, 0 passed, 0 failed", plus ", N not run" if the file has steps and ", 0 answers sent" if it has answers. I also write an empty JUnit report. The exit is failed when steps exist and passed otherwise. The per-step entries are not listed in that early case, which I accept for now.

Tests should pin down the following. SIGTERM during a long wait yields one FAIL "stopped", SKIP lines for the rest in order, the "more rounds of" entry inside repeats, a summary with "not run", exit 1, and JUnit skipped counts. SIGINT on an answers-only file exits 0 with the answers-sent count. A signal while waiting for a TCP client prints the zero summary and returns the expected code.